When the global palette is ordered for an animation, a frame that changes only a few colours can end up with long LZW codes. This happens when another frame has more changed pixels per colour and takes the low palette entries first. In one case, a full-screen frame uses 20 colours and the next frame changes a 10x10 square to 3 new colours. The small frame's colours land after the first 20 entries, so its codes are 5 bits. Three colours plus a fill index would fit in four entries and give 2-bit codes. The ordering should find such placements when they lower the estimated size.

Today GlobalPaletteOrder starts from the order by use. It then tries OrderByFrames twice, once picking the frame with the most changed pixels per colour it still needs, and once taking frames in file order. It keeps whichever order EstimatedBits rates lowest. Both frame passes are greedy over the whole 256-entry palette and never ask whether a frame's colours fit in a small prefix. Code size depends on the highest index a frame uses, so a prefix of 4, 8, 16 and so on is what matters.

This is why the small frame loses. In the example, the full-screen frame has by far the higher gain, so it goes first and takes 20 entries. After that, the 3-colour frame cannot get below 5-bit codes. In-file order does the same thing here, because frame 0 comes first. Neither pass can hold back a large frame so that a small one takes the low entries.

I want a third placement strategy that fills the palette level by level. First the room is 4, then 8, doubling up to 256. At each level, only frames whose placed colours together with their own would still fit in the room are considered, counting one extra entry if the frame needs a fill index. Among those, the most-gain-first pick applies, and frames are placed until none fit. Then the room doubles. At 256 a frame that needs a fill index may still not fit, so some can be left unplaced. Any colours still left follow in the order by use, as before. A frame too large for a level simply waits and does not take the room of frames that fit.

Rather than add another boolean, I'll turn in_file_order into a three-way choice. The outer room loop then serves all three modes: for the two existing modes it starts at 256 and runs once, so they behave exactly as now. GlobalPaletteOrder loops over the three values and keeps the cheapest by EstimatedBits. The new order is therefore only used when it actually estimates better.

Some edge cases need care. The fit test uses the union of the placed set and the frame's colours, plus the fill, against the room. A frame whose colours are all placed already has nothing to add and gets marked done once it passes the fit test for the level. I need the frame record's needs_fill field, and I should probably check that it is set for frames that end up with transparent fill.

For the test, I'll build the 32x32 case: a 20-colour full frame, then a frame changing a 10x10 square to 3 new colours. With palette shrinking, frame shrinking and transparency on, the second frame should come out 10 wide with a minimum code size of 2. The optimised output should still compare equal to the input.